Several list windows (payables, payments, the basic lists, other income and expenses) each build the same four trailing tool buttons, 查询 打印 导出 关闭, and each carries the same one-line handlers to open the conditions, export the grid and close the child. This copy-paste adds to every new list and lets the lists drift apart. The trailing button row and its default behaviour should be defined once and shared. Each list should supply only its print layout and whatever it does differently.

Right now TPayablesList, TPaymentsList, TBasicList and TFszfx1 each call addButton four times for SB77 to SB100. Each declares its own QToolButton pointers and its own SB77Click, SB99Click and SB100Click. In most of them these only forward to openConditions(), exportGrid() and Child::close(this), which is why each file includes tools/GuiChild.h. The real per-list differences are few. SB88Click (print) is always specific to the list. TFszfx1 opens its own condition dialog with showModal(Fcxszfx1, this) and exports with its kNotOpen message.

I'll put an intermediate class between TListWindow and these lists. It owns the four pointers and has a protected helper that adds the buttons, so each constructor can call it after its own buttons and the order on the panel stays the same. SB88Click is pure virtual. SB99Click is virtual and defaults to exportGrid(). SB100Click closes the child, and SB77Click calls a pure virtual openConditions(). I prefer that hook over making SB77Click virtual because the hook states what actually varies: TFszfx1 overrides openConditions() instead of the click. Once these lists stop calling Child::close themselves, they no longer need the GuiChild include. Keys::escClicks(this, SB88) in the payables list still works, because SB88 is set before that call. I still need to check that openConditions() can be a virtual override in the other subclasses, probably via TFinanceList. A test should confirm that the button captions and their order are unchanged, that 查询 still opens the right dialog per list, and that TFszfx1 export still shows its not-open message.